A parameter list in a function table can only hold literal defaults today, because it is evaluated with nothing in scope: no module names and no builtins. A default that should be a module value, such as the login view's redirect field name or its form class, needs a hand-written fix-up after the definition that rebuilds `__defaults__` and repeats every literal. I want such defaults written directly in the list, as in a module-level `def`, resolved from what the module has bound at that point. Calls that pass every parameter by position should also avoid needless frame setup.

Right now `parse_parameters` builds a fresh dict whose `__builtins__` is an empty dict and evaluates `lambda <params>: None` in it. Any default that names something, a module constant or even a builtin, raises NameError at import. That is why the login view's list carries `None` placeholders and a separate `set_login_defaults` rebuilds the whole defaults tuple with `PyTuple_Pack`. That workaround duplicates the literals and drifts easily. The cause is the empty namespace, so the fix is to evaluate over the module's globals. `make_function` already receives `globals`, so I pass it through to `parse_parameters`.

I take a copy of the globals and do not use the module dict itself. Setting `__builtins__` and running code in the real dict would add or change a key in the module. A snapshot keeps the module untouched and matches what a module-level def sees: every name bound so far, plus real builtins. The edge case is ordering. A name bound after the def is invisible, so the def must come after the bindings it uses. In `fill`, `m.bind` of the login constants runs before `m.def(login_functions)`, but whether `AuthenticationForm` is imported by then still needs a check. With that, `set_login_defaults` and its call go away, the login list names `REDIRECT_FIELD_NAME` and `AuthenticationForm`, and the header comment should mention the module scope.

While here, `function_vectorcall` zeroes all `max_params + 1` slots on every call. When `nargs == n`, there are no kwnames and no `**varkw` dict is needed, so the caller's array already is the frame and I can call `call_body` directly. Otherwise I clear only the `n + 1` slots in use. A test should check that a default like `x=target` yields the module's bound object and that `__defaults__` reports it. It should also check that all-positional calls, keyword calls and `**kw` functions still bind correctly.